When the Lock page's price or splash screen delay fails its exit check, the error message appears and focus is set back on the field. The page control is left on whatever page the user was moving to. If the user was leaving for another page, such as Messages, the field now has focus but cannot be seen. The user then types into a control they cannot find. An invalid price or delay should bring its field back into view on the Lock page as well as holding the focus there, so the user can correct it.

At present, EditLockPriceExit clears the message line and returns if the price is valid. If not, it writes the "Price is invalid" error and calls FocusField(LockField::Price). EditLockSplashScreenDelayExit, when the delay is non-empty and not all digits, calls FocusField(LockField::SplashDelay) and then sets the delay error. By its own comment, FocusField makes the field the active control but leaves the page unchanged. That is the cause: the exit check runs while the user is switching pages, so the field keeps the focus on a page nobody is looking at.

The workbench already has BringForward. It selects the Lock page, makes the page control and then the field active, and focuses the field. I'll use that in both failure branches rather than adding a separate page switch before FocusField, because BringForward already does the work in the right order. After that change, nothing else should be calling FocusField. I want to drop it from the interface and note in BringForward's comment that the focus-holding checks use it, so nobody brings back the old behaviour. Any other implementers or callers of FocusField probably need checking and removing as well. The other paths stay as they are: the delay cases "0500" and "999" still clear the message line and then show the too-short message, and an empty delay still does nothing.

For tests, the price case should start on the Messages page to match the real situation. It should then assert a "forward" event for Price, that the active page is Lock afterwards, that the message sequence is unchanged, and that the price text is left untouched. In the table-driven delay cases, the focus events for "12a4", "-500" and " 4000" become forward events, in the same position as before.